Two things are missing from the main window. First, the view is set directly as the central widget, so when the picture is larger than the window, the part beyond the edge cannot be reached. The window should offer scroll bars in that case, and the keyboard should keep working in the view as it does now. Second, files dragged from a file manager onto the window do nothing. Dropping files should open them, with the first opened as File Open would open it.

Today `OnCreateClient` creates the view and hands it straight to `setCentralWidget`. The view is therefore always squeezed or stretched to fit the window, and any picture larger than the window is cut off. The view can report how much room it needs through its minimum size, so I can wrap it in a `QScrollArea` with `setWidgetResizable(true)`. The view still fills the window when there is room, and scroll bars appear only when its minimum size is larger than the viewport. I'll give the scroll area no frame so it looks the same as before. I'll also give it `Qt::NoFocus`, because otherwise it could take focus and key presses might stop reaching the view. `m_pActiveView` and `AddView` still point at the view itself, not at the wrapper. The view will need to set its minimum size from the picture size whenever the picture changes. That work belongs in the view class.

For drops, I'm following the MFC shape: `DragAcceptFiles` turns on `setAcceptDrops`, and a virtual `OnDropFiles` receives the paths in the order they were dragged. By default it opens the first one through `AfxGetApp()->OpenDocumentFile`, and it checks for a null app first. The main frame can override this to import the remaining files into the same document. `dragEnterEvent` and `dropEvent` both take the paths from the mime data's URLs through one shared helper. If any URL is not a local file, the helper returns an empty list, so a mixed drag is refused as a whole rather than partly opened. An empty list also means a drag with no URLs at all is refused. Because empty lists are rejected before `OnDropFiles` is called, calling `front()` there is safe.

Tests should check several things. The drag-enter event must be accepted for local files. Dropping several files should open the first and import the rest, in order. A drag that includes a non-file URL should be ignored. For scrolling, the scroll area's bars should appear once the view's minimum size is larger than the window.